When the teacher logs out and the classroom server is slow, either stalled or sending its reply a byte at a time, the program's exit waits as long as any ordinary request would. Logout should give up on its own short time limit of about three seconds and report a deadline failure, so leaving never hangs.

Logout probably sends its request with the client's everyday limits. A server that trickles a byte now and then never trips the stall check, so only the total limit ends the request, and that defaults to 30 seconds. Lowering that default is the wrong fix, because every other request depends on it and the client tests pin it at 30 seconds. Instead I give Logout its own request limits, with a total of about three seconds. Logout already ignores failures, so ending early costs nothing. The stall case has to end near the same point. Its limit must not cut the request off well before the total, or that case would finish noticeably sooner.

The test runs the classroom server with the trickle fault and then the stall fault, at 100 ms per byte, and times Logout. In both cases it expects the result to fail with HttpFailure::Deadline, with the reason shown if it does not. The time taken must be at least 2.8 seconds and under 4.5 seconds. That checks the limit really applies, not an earlier error, and that the exit is not held much longer. Base URL and context path are set just as a logged-in state would have them.